The colour slots in the colour area carry their own hand-written drag-and-drop handling. That covers press tracking, the drag threshold, starting, moving, dropping and cancelling the drag, and previewing a colour while it hovers. The shared colour cell control already does this job elsewhere. Having two copies invites them to drift apart, so the swatches may not drag, click or preview the way other colour cells do. The swatches should use the common colour-cell behaviour for clicking, dragging out and dropping onto them. Right-click must still select the slot and then open its menu.

Each slot's swatch is wired to a private set of handlers. SwatchMouseDown records the left press in pressedSwatch_ and pressPoint_. SwatchMouseMove asks PressBecomesDrag whether the pointer has moved far enough. If it has, it clears the pending press, remembers dragSlot_, starts messenger_ with host_.DragSource() and the swatch colour, calls host_.StartColorDrag and sets host_.SetColorDragging(true), then forwards later moves to the messenger. SwatchMouseUp turns a press that never became a drag into SelectSlot and finishes a drag with messenger_.Drop(). SwatchCaptureLost cancels it. SwatchDragOver saves the swatch colour on enter, shows the dragged colour, and restores the saved colour on leave. That is a full drag state machine built just for this area, and the colour cell control probably carries the same logic already.

I want the swatch to be that colour cell, hooked to the host for drag state. Click selection then comes from the cell's click callback, and a drop arrives through its drop callback, which I route to the existing SwatchDrop. I could instead pull the shared pieces, such as the threshold test and the messenger calls, into helpers both places call. That would still leave two owners of press and capture state, and that state is the part most likely to drift. Using the control itself removes pressedSwatch_, pressPoint_, dragSlot_ and swatchSavedColor_ outright.

The right button needs care because the cell does not know about this area's menu. Today a right press selects the slot so that the menu acts on it, and the right release opens ColorPopupMenu at the swatch. I keep both in thin OnMouseDown and OnMouseUp handlers that react only to MouseButton::Right and leave left-button handling to the cell. I need to confirm that the cell still calls those generic handlers rather than swallowing them. I also need to confirm that a right press does not start its own drag tracking.

There are some edge cases. A left press that turns into a drag must not select the slot. The old code guaranteed this by resetting pressedSwatch_ when the drag began, and the cell needs the same rule. Lost capture during a drag must clear the host's dragging flag and cancel, not drop. The hover preview must restore the swatch's real colour on leave. If the cell shows a preview on its own, it must restore the right value, because the swatch colour is set as ColorSlot(...) & 0xFFFFFF. The drop callback passes a TColor, but SwatchDrop reads host_.DraggedColor() as before. That keeps its transparent-colour check in one place, and I leave it that way.

Other parts have to follow. The slot's color member type changes in the header, from TVMNotRefreshPanel to the colour cell. The removed handlers and fields leave their declarations, and the kDragEnter/kDragLeave uses go too. messenger_ may have no remaining users here, so I need to check before deleting it. Any other code that treats slots_[i].color as a panel, for example through PopupAt or SetHint, needs a look to make sure it still compiles against the cell type.

Tests should pin the behaviour down. A left click on a swatch selects that slot. A left drag beyond the threshold starts a colour drag with the swatch colour, sets the host's dragging flag, and does not select. Releasing over another swatch applies the colour through SwatchDrop. Losing capture mid-drag clears the flag with no drop. Hovering a dragged colour previews it and restores the original on leave. A right press selects the slot before the popup menu opens on release.